The codebase mixes two styles: some single-statement `if` and `for` bodies have braces and some do not. In this file, `pick` and `librarySql` leave their early returns unbraced. Every control-statement body should be braced so the code reads the same throughout and later edits cannot silently fall outside a condition.

In this file, `pick` returns an empty string when the index is negative or at least N. `librarySql` returns an empty string for any index other than 0. Both put the guard's return on its own line with no braces. The logic is fine. The risk is that someone later adds a second statement under the guard and it runs unconditionally. It also clashes with the braced style that the rest of the project is being moved to. I only wrap the existing bodies in braces. The comparisons, the static_cast, the returned SQL text and its %s and %d placeholders all stay exactly as they are.

Other files get the same treatment in this pass, including nested loops where each level gets its own braces, and a couple of include lists are reordered alphabetically. No tests are needed for behaviour. The existing tests for `pick` bounds (-1, N-1, N) and for `librarySql` with index 0 and a non-zero index should pass unchanged.